On the checkout window, the customer page shows "Cliente não identificado" when no customer is identified, and the operator has no way to look one up from there. The operator should be able to press F11 (or Insert) while in the seller or deliverer box, or click a button on that page, to open the customer list. Choosing a customer should fill in the sale's customer. Closing the list without a choice should leave the current customer unchanged. Focus should then move to the deliverer box so keyboard work can continue.

Today TFinalizacao's event filter handles F3 (Finaliza) and Enter for widgets inside TbCtrl_Pagamento, but nothing opens a customer search. Besides the seller and deliverer boxes, the customer page only shows labels filled by Abre_Cliente. I'll add a handler that opens the customer list window with the module, config and sale from m_principal and runs it modally. After it closes, the handler reads the chosen CPF_CNPJ, trimmed. If that is non-empty, it stores the value in Venda.Venda_Cliente_CPF, calls Abre_Cliente, and raises and reactivates the checkout window. If it is empty, nothing changes, so a cancelled search cannot wipe out a customer that was already chosen. Either way, focus goes to Cbx_Entregador. I keep the last list window in a member and delete it before the next search rather than building it on the stack, so it lives until the following search. I'll trigger the handler from the event filter on F11 or Insert, but only when the focused widget is Cbx_Vendedor or Cbx_Entregador, so those keys keep their normal meaning elsewhere. I'll also add a non-focusable orange button on the customer page for mouse users.

The test presses F11 on Cbx_Vendedor twice. The first time it picks MARIA's CPF, the second time it closes the list without a choice. After each press it checks that focus is on Cbx_Entregador, the name label reads MARIA, and Venda_Cliente_ID is 10. It also checks the stored CPF and the "CPF: …" label. The modal is answered with QTimer::singleShot and activeModalWidget.